When the entity list shows short file names, two same-named static functions in different folders (tidy in a/util.cpp and tidy in b/util.cpp) cannot be told apart. Every sort column ties, so they come out in analysis order, b before a. That looks arbitrary and differs from the order shown with long file names. Short file names should carry enough of the path to tell such files apart, and sorting should use them. The two entries should then come out by folder (a before b) under every sort key, whichever file was analysed first.

Today, with short file names, both static tidy functions report the same file name, util.cpp. Sorting by name ties, and sorting by file ties. Sorting with file as the key (key 2) places them after main, because util.cpp sorts after main.cpp. Because nothing separates the pair, the array falls back to entity id order. Ids follow analysis order, and b/util.cpp was analysed first, so tidy@b appears before tidy@a. The test's expected rows for keys 1, 2 and 3 with parentLong and fileLong off encode that tie, in both case modes. Only the long-name rows come out as a then b.

The root cause is that the short name collapses distinct files to the same string. I want the short name to keep enough of the path to separate colliding base names, giving a/util.cpp and b/util.cpp. A hidden tiebreak on the full path inside the comparator would also fix the order. But the user would still see two identical "util.cpp" labels with no visible reason for the order. Fixing the name itself keeps what is displayed and what is sorted consistent. The exact rule for how much directory to keep still needs a look in the name-shortening code.

Under the new names, the key 2 short-name case changes beyond just swapping the pair. a/util.cpp and b/util.cpp now sort before main.cpp, so both tidy entries move ahead of main. That is the same order the long-name key 2 case already has. Keys 1 and 3, including the case-sensitive variant where Zebra leads, become a then b. Parameters and the kind-first cases should be unaffected, since they involve no colliding files. Files whose base names are unique should probably keep their plain short name, so main.cpp stays as it is.

The test should pin the new expected rows for every short-name case, showing that folder order wins over analysis order. It should also keep the check that entity ids still follow analysis order: b's id comes before a's. That proves the sort is driven by the names and not by ids. The comment before that check should say the ids follow analysis order and the file names overrule it.